Importing a text file, whether in the window or with --text-file on the command line, goes wrong in two ways. UTF-16 saved without a byte-order mark is misread. Files that are not text at all, such as a binary picked by mistake, are decoded into garbage, and each junk character becomes a glyph. The command line also accepts only UTF-8, so it can disagree with the window on the same file. Both paths should decode a file the same way, handle unmarked UTF-16, and refuse non-text with a clear message.

Right now decodeImportedText always returns a string. A byte-order mark picks the codec. Otherwise valid UTF-8 is read as UTF-8 and everything else as GB 18030, and that decode cannot fail. Even when the codec is missing, decodeWith falls back to fromLocal8Bit. A PNG or a UTF-16 file without a mark therefore comes through as a long string of garbage. The CLI's readTextFile does its own UTF-8-only decode and uses text mode to strip carriage returns. I'm changing the header to return bool with an out parameter and adding notTextReason() so both callers can report the same cause. Its text must not contain ": ", because the caller's message already uses ": " as a separator.

Unmarked UTF-16 can be spotted by its zeros. Latin characters and line breaks put a zero byte in one half of each 16-bit unit. I take it as UTF-16 when one side's zeros outnumber the other's by four to one. This allows a few CJK units such as U+4E00, which has a zero on the other side. The decoded result must also contain no control characters other than whitespace. After that, any remaining zero byte means binary. For GB 18030, Qt reports no errors, so I'll probably judge failure by the U+FFFD characters it produces. Tests should cover BOM-less UTF-16 in both byte orders, a UTF-32 file whose length is not a multiple of four, a binary with zero bytes, text with CRLF, and a folder given as the path.